The robot engine's multi-bus round reads frames itself and treats any frame from a motor's reply id as that motor's state. A motor also answers register requests from that id, and another program may be reading its registers at the same time. Such a reply gets decoded as feedback or settles an owed reply. The engine should recognise register replies and skip them the way the single-bus exchanger already does.

The exchanger's receive loop already asks its private `shown` whether a received frame answers a register request. It only settles owed replies when the frame does not. The robot engine reads several buses in its own loop, calling `offer`, and never passes frames past the watch, so register replies reach `decode_feedback`. I'll make `shown` public and keep its comment about `at`, since the engine needs the same check. The alternative is duplicating the watch logic in the engine, and that would drift. The engine passes the round's last clock reading as `at`. It then skips the settle when the frame is a register reply, and counts and drops a reply that names the motor instead of decoding it. The bus also needs an actual watch wired into its exchanger.

This sits on every received frame, so I'm reordering `shown`. It bails out early when there is no watch or the payload is unmarked, with a likely hint. Only then does it check remote and error and call `saw`. The result stays the same for all inputs. Tests should cover three cases. A register reply on a motor's reply id must not become state. Ordinary feedback must still decode. Owed replies must not be settled by register replies.